Every login test class repeats the same setup. Each one sets the Norwegian Bokmål locale, resets the backend for the current driver, and in most cases declares the per-driver data rows and calls the backend's prepare step. This copy has drifted into the Postgres server login cases, the session cases, the SQL database cases and the SQLite cases. One shared setup is wanted so that all suites behave the same and new suites cannot get it wrong.

Today ServerLoginCases derives from QObject and holds its own PostgresLoginBackend reference. It declares initTestCase_data, which adds one "driver" row per entry in m_backend.drivers(). It also has initTestCase, which calls prepare(). Its init() sets the locale, fetches the global driver and calls reset(driver) before it creates client 1001/2026. KvorraLoginCases, SqlDatabaseCases and ServerSessionCases carry the same block word for word. I will move that block into a common LoginCases base built on the LoginBackend reference. Each init() then becomes resetBackend() followed by its own client setup.

ServerLoginCases still needs the concrete PostgresLoginBackend for server(), so it keeps m_server. Its own m_backend member goes away, because the base provides m_backend. The base class is its own Q_OBJECT, so the main file must also include moc_login_cases.cpp next to the other moc includes. The test to watch is that every suite still runs once per driver with the locale set, and that the test names and results do not change.